Tests that create a named pipe to exercise hostile-font handling leave that pipe on disk when they finish. It stays in the temporary folders the tests use, so later cleanup or listing of those folders can trip over a FIFO that nothing will ever write to. Every test that makes a pipe should remove it again when the test ends, and should still skip the pipe-specific expectation when the pipe cannot be created.

At the moment `test_tool::make_fifo` calls `mkfifo` and returns whether it worked. Nothing ever unlinks the FIFO. In `run_hostile_batch` the render callback deletes `pipe.ttf`, makes a FIFO in its place and records success in a `has_pipe` bool. The job test and the font_file test follow the same pattern. Whether a test remembers to clean up therefore depends on each caller, and today none of them do. I'd rather tie removal to scope: a small RAII type whose constructor runs `mkfifo` and whose destructor unlinks the path, but only if it was created, so it never deletes a file it doesn't own. It exposes `made()` for the conditional expectations.

In the batch and job tests the FIFO is created lazily inside the render lambda, so I hold it in a `std::optional` declared outside the lambda and `emplace` it there. The result check becomes `pipe && pipe->made()`, which covers both cases: the callback never ran, or `mkfifo` failed. The optional also lives past `run_batch`, so the pipe still exists while the counts are taken. The font_file test can construct the type directly. It probably needs to include the test support header where the type is declared.